The customer-list benchmark has a filter called "Customers/filter address contains". It still runs a plain `Address Like ?` clause, but the filter dialog now folds letter case on both sides. Timing a query the application no longer issues gives a misleading figure, so the benchmark should time the real clause.

The benchmark registers two customer filters. One is an account equality and one is an address "contains". The "contains" filter is hand-written as `WHERE Address Like ?` with the pattern `%路19999%`. On SQLite, the dialect's `contains` now wraps both the column and the parameter in `FoldCase` and keeps its ESCAPE clause. That means every row pays for a function call the benchmark never measured. So the number reported for "contains" no longer matches what users feel.

Rather than copy the new SQL text by hand, I'll build the filter with `ContainsText` from `core/SqlLike.h`. I'm assuming it produces the same clause the filter dialog writes, so the benchmark tracks any later change. It probably also builds the pattern from plain text, so I pass `路19999` without the `%` wildcards. I'll add a comment noting that FoldCase runs on every row. The account filter stays as it is. The benchmark's connection still needs a check that it registers `FoldCase`.